The value generator's public vocabulary is hard to read. The class is called TQuorvane, which says nothing about what it does. Its members talk about "macroses", "PMacroses" and a "RegExp" flag on rotate lists, when what they mean is macro tag lines, predefined tags, and rotate lines read as patterns. New contributors and anyone calling this from the generate run misread these names. I want the class, its accessors, its options and their parameters renamed so they plainly describe what they do. Behaviour must stay exactly as it is.

The class that generates row values, TQuorvane, is the entry point for callers. They set macro tag lines with SetMacroses, load rotate lists with LoadRotates, and compile columns into a TRowProgram or generate a single row or value. The configuration lives in three fields. FRotateRegExp decides whether rotate list names are replaced by patterns. FPredefinedMacroses decides whether predefined tags are evaluated at all. FAllowedPMacroses, a TPMacrosIndexSet, limits which predefined tags may be evaluated. Compile copies these into TRowProgramOptions as rotateRegExp, predefined and allowed. GenerateValue and ProcessGroups pass FRotateRegExp on to TRotateLists::ReplaceNames.

The names are what goes wrong. "Quorvane" gives no hint of the class's job. "Macroses" is not a word. "PMacroses" hides the fact that it means predefined tags. "RegExp" suggests real regular-expression handling, but TMacroTags::Expand with that flag only wraps the tag's pattern in parentheses, and the rotate flag means rotate lines are read as patterns rather than as literal values. The existing test name, TagsInRotateLinesReadAsPatterns…, already uses that wording, so I will follow it: "AsPattern", "AsPatterns", "MacroTagLines", "PredefinedTags", "EvaluatePredefinedTags", and TRowValueGenerator for the class.

I could keep the old class name through a type alias, or leave the old setters as thin forwarders. I prefer a clean rename. Aliases would keep the confusing vocabulary alive in the code base, and every caller is inside the project, so I can update them in the same step. A straight rename is also the smallest change that is clearly behaviour-neutral: no logic moves and no control flow changes.

A few spots need care. GenerateValue takes a boolean it never uses, today commented out as ARegExp. I rename that comment to AAsPattern and leave the parameter unused, because changing the signature is a separate question. The flag passed to Compile stays AExpandMacros and the options field stays expandMacros. The per-call argument of GenerateValues and GenerateValue, however, becomes AExpandMacroTags, so the public side reads consistently. The result of Compile, including the cap refusal through EMacroExpansionTooLong, must not change. Neither may the usage example in the header comment, apart from the names.

The rename spreads beyond this file. The header needs the renamed accessors. ProcessMacroses becomes ExpandMacroTags, Macroses becomes MacroTagLines, and the set type becomes TPredefinedTagSet. TMacroTags::Set and Expand get renamed parameters, and AppendRegExpValue becomes AppendPatternValue. TRowProgramOptions gets rotateAsPatterns in place of rotateRegExp, and the row program code that reads that field will need updating too. TGenerateRun holds the generator as FGenerator and takes it as AGenerator. Anything else that uses TPMacrosIndexSet, SetPredefinedMacroses or SetAllowedPMacroses, probably the settings and UI code, still needs a look so nothing is missed.

For tests, the row program suite should simply be carried over to the new names. The fixture holds a TRowValueGenerator, ExpectPlannedAndGeneralAgree reads RotateAsPatterns, the cap test calls SetMacroTagLines, and the rotate-pattern test calls SetRotateAsPatterns(true). Their expectations must stay identical, because the point is that planned and general programs still agree and expansion past the cap is still refused naming the tag. If they pass unchanged apart from names, that pins down that the rename altered no behaviour.